Decoding JSON into our own structs requires hand-written checks for every field: whether the value is a string, a boolean, a 32-bit integer, or null for optional fields. The error messages for a wrong type or an out-of-range number differ from place to place. We want reusable field readers that move the value into the target, treat null as an empty optional, and reject integers that do not fit in 32 bits. When an array-encoded record has too few or too many elements, or is not an array at all, the message should be consistent and name the struct.

The decode file already has helpers that format errors, such as invalid_type, invalid_value, invalid_length and one_of, plus a read_struct that walks FieldSpec entries. Nothing yet turns a single Value into a typed field. I want a small family of readers with the same shape: each takes a Value by rvalue and an output reference and returns ReadResult. Callers can chain them and bail out on the first error. Taking the Value by rvalue lets read_string move the std::string out of the value instead of copying it, and lets read_optional_value keep the whole Value without copying. read_optional_string reads into a local string first, so a type error leaves the caller's optional untouched rather than half-assigned. null resets the optional.

read_i32 needs care. A value stored as kUint is a non-negative integer too large to be held as a signed int, so it is certainly out of range. That case should give invalid_value, not invalid_type, because the type is right and the magnitude is wrong. For kInt I compare the int64 against the int32 min and max limits; any other type gives invalid_type. This requires including <limits>.

For records encoded as arrays, I put the message builders in a detail namespace so templated decoders in the header can share them. The too-short message reads "struct <name> with N element(s)", singular when N is 1. The too-long message asks for "fewer elements in array". The not-an-array message says "struct <name>". The header needs the matching declarations. Tests should cover:
- a uint value that overflows i32
- both boundary values of i32
- null versus a non-string in the optional string reader
- a mistyped value leaving the output unchanged
- the singular and plural forms of the length message